The test for `tq::step` is split into two cases and stores each result in a local before asserting on it. It should become one compact case. That case should show that a host error is skipped and the next step still runs, and that other exceptions such as `std::logic_error` are bugs and still reach the caller.

`tq::step` runs a callable. It returns false when a host `com::ComError` escapes and true when the callable finishes normally. The current test holds both results in `first` and `second` and checks them afterwards. A separate test then checks that a `std::logic_error` still propagates. The behaviour under test is one contract: a host error ends only the current step, and anything else is a bug that must not be hidden. Splitting it across two tests hides that. The other test files touched at the same time are also being made more compact, with fewer intermediate locals and merged cases.

I'll wrap each `tq::step` call directly in `EXPECT_FALSE` and `EXPECT_TRUE`. I'll keep the `ran` list so that order and early exit are pinned: "first", then "second", and never "after the error". I'll also move the `EXPECT_THROW` on `std::logic_error` into the same test. The header comment should state both halves of the contract. The test still needs `<stdexcept>`, and it should still throw a real `ComError` so it exercises the exception type that `step` catches.